Three server monitors (Half-Life, Quake 3, GTV) each carry their own copy of the reaction to a refused rcon password: the two console warnings, clearing the password, dropping to monitor state and the bad-rcon sound. The Half-Life monitor also keeps a private way to queue raw A2S datagrams. This should be shared base-class behaviour so the copies cannot drift apart.

Today CCommonObject::SendOutOfBand builds the FF FF FF FF prefix, the text and the trailing zero. It forces the kind to Poll when m_queryScope is set, then queues the datagram only if there is an output, a socket and no pending lookup. CHLServer::SendDatagram repeats that same guard for A2S queries, using the Socket() and LookupPending() accessors, because those queries are already framed and must not be framed again. I will split the queuing tail out of SendOutOfBand into a public QueueDatagram that takes whole bytes and a kind. SendOutOfBand resolves the m_queryScope override before calling it, so that behaviour stays. CHLServer then calls QueueDatagram with CPacketKind::Poll and drops both SendDatagram and its outputcontrol include.

The bad-password sequence becomes a protected CCommonObject::DisableRcon. Each caller keeps its own guard. Half-Life skips the call when the password is already empty or an old password is still in flight. Q3 requires a non-empty password. GTV checks only the line prefix. The console strings are kBadRconLine1 and kBadRconLine2, and they need to resolve in the common class. Tests should check that an A2S query still goes out as a Poll and is held back during a lookup. They should also check that a refusal produces both lines, clears the password, sets kStateMonitor and plays the sound exactly once.